A reply from the Verbly service can keep a request open forever if it trickles in. The transfer time-out only fires when the line falls silent, so a server sending a few bytes every so often holds the request open: a 2 KB reply at 20 bytes every 50 ms takes 5 s under the scaled test timings. Such a request should end at an overall deadline, with the same retryable "request timed out" failure a silent one gets. A large state that arrives at a steady pace must still come through, even when it takes longer than the deadline's base time.

Today a request to the service is guarded only by the transfer time-out. The existing stalledAnswerEndsAtTheTimeout test shows that this works when the server goes quiet: the request ends after the time-out with a retryable network error and no status. That time-out measures silence, though, not total time. A server that sends a trickle of bytes resets it again and again, so reply or state can hang for as long as the server keeps talking. For the person waiting in the app, that looks exactly like a hang.

I want a second limit: a deadline for the whole exchange. A fixed deadline is too blunt, because state is the one answer that can legitimately be large. A few hundred kilobytes on a slow line can take longer than any base time I would pick for small replies. So the deadline should be a base time plus an allowance per kilobyte. With the test timings scaled by 0.01, that is 900 ms plus 10 ms per kilobyte, next to a 450 ms transfer time-out. Growing the limit with the amount that actually arrives lets a steady download through while still cutting off one that crawls. I prefer counting bytes as they come in over trusting an announced length, because the announced length may be missing. That choice still needs a check against how the network layer reports progress.

When the deadline fires, the caller should not be able to tell it apart from the silence time-out. It should give the same description ("Verbly server error network: The request timed out."), no status, and stay retryable, so the retry logic treats both alike. I will route the deadline through the same abort path the transfer time-out uses rather than inventing a new error kind. The deadline timer must also stop once the reply finishes or fails for another reason, so a late firing cannot hit a request that is already done.

For the trickle case I will write a test that first scripts a hanging answer, to capture the exact failure a time-out gives. Then it scripts a 2 KB reply trickled at 20 bytes every 50 ms. The second failure must match the first in description, have no status, and be retryable. It must take at least the deadline's base time minus a small margin, and well under the 5 s the full trickle would need. The service should see two requests to the reply path, so the deadline does not add a hidden retry.

The second test guards the other side. I build a state of 2000 messages, over 300 KB, and send it at 10 KB every 40 ms. That takes longer than the base deadline but keeps a steady pace. The request must succeed after more than the base time, with updatedAt of 7 and all 2000 messages decoded. If the per-kilobyte allowance were missing or too small, this test would fail.

Timings needs the new deadline values, and its scaled method must scale them too. Both tests depend on the scaled numbers matching the comment's figures, so I will check that scaling applies to the base time and the per-kilobyte allowance alike.